In the material database editors (pipe materials, fittings, liquids), the keyboard behaves badly. A dialog opens with the focus on Cancel rather than in its body, and Tab reaches Save and Cancel before the fields. Pressing Enter in an edit field can also close the editor through a default button, which drops every edit or saves by accident. The equivalent-K editor has the same Enter problem. The wanted behaviour: focus starts in the body, Tab reaches Save and Cancel last, and Enter in a field only ends that entry.

Today the TDatabaseEditor constructor creates btnCancel, btnSave and labelProblem before any derived editor builds its body. Qt's focus chain follows the order in which children are created, so Cancel and Save come first. That is why the dialog opens on Cancel and Tab reaches the buttons before the list and fields. Separately, QDialog::keyPressEvent handles Return and Enter by triggering the default or autodefault button, so Enter in a QLineEdit can press Save or Cancel even though the user only meant to finish the entry. Cancel goes through reject and drops the edits.

I'll move the creation of the three widgets, and their connections, into LayOut. Every derived editor calls LayOut once its body is made, so the buttons end up last in the focus chain. I could call setTabOrder by hand in each editor instead, but that is fragile, and creation order gives the right order for free. For Enter, I'll override keyPressEvent to swallow Return and Enter and pass every other key to QDialog, so Escape still rejects. A button that has the focus still answers Enter through its own key handling. Because the pointers now stay null until LayOut runs, I'll initialise them to nullptr in the header and document that LayOut makes them. TfrmFittingEdit sets btnSave's text in its constructor before calling LayOut, so that call has to move after LayOut. I'll give TfrmEquivK the same keyPressEvent override, since it is a plain QDialog.

Tests should walk the focus chain of each editor once it is shown. The first tab stop should be the list or combo, Save should be second to last and Cancel last. A Return in a field should leave the dialog visible. For the equivalent-K editor, typing a description and pressing Return should keep the text, leave the dialog open and ask for no new code.